In the DbfWriter constructor, and in the code that builds CDX tag directories and loads field schemas from JSON, the loop variable for each requested field or tag is called `spec`. Beside the `field` and `tag` objects being built, that name does not make clear which is the caller's request and which is the result. A clearer name is wanted, with behaviour left exactly as it is.

The DbfWriter constructor walks the requested `FieldSpec`s and builds a `FieldDef` for each. It upper-cases the name, checks it with `ValidFieldName` and rejects duplicates through `header_.layout.Find`. It then takes the type, falls back to `DefaultWidth` when the length is 0, copies decimals, and keeps flags only for `vfp`. The variable `spec` is only a generic label for one request. Next to `field` it does not say which object is the request and which is the one being built, and I suspect a project-wide `spec` identifier or a shadowing warning also plays in, though I still need to check that. I rename it to `wanted`, which reads as "what the caller asked for". I do the same in the CDX tag loop, and in the JSON schema loader I use `column`, since that loop is filling specs rather than reading them.

This is a rename only. Every use inside the loop body has to change together, including the name in the "ungültiger Feldname" message, so that the text it shows stays the same. There is no behaviour to pin down with a new test. The existing writer and CDX tests just need to keep passing, and I will build with warnings on to make sure no reference to `spec` is missed.